On Windows, maptool treats any path inside a Tiled file as relative unless it starts with '/'. So "C:\Karten\a.tsx", "c:a.tsx", "\a.tsx" or a share path get the map's folder glued in front and are not recognized as lying outside it. Windows paths should be judged the way the system reads them.

Right now `Beside` and `InsideMapFolder` both check for a leading '/' and nothing else. On Windows a drive letter, a drive-relative "c:a.tsx", a leading backslash or a UNC share all reach the else branch. They then get `FolderOf(file)` prepended, which produces a nonsense path, or they count as inside the map folder. I'll put the rule in one function declared next to `FolderOf` in this header, so both callers and any future ones agree. I won't patch the two expressions in place. On Linux it stays "starts with '/'". On Windows it also accepts a leading '\\' or a letter followed by ':'. I lowercase with `| 0x20` so both cases match, and I check the size first so a lone letter isn't read past its end. "1:/a.tsx" must still count as relative.

While I'm here, the refusal text in `ReadNamed` and `OutputValid` mentions a backslash, but backslashes are refused only where `kBackslashInName` holds. I'll make it one shared constant and leave out the backslash on Windows. That constant is probably true there anyway. The test should give a table of paths with the expected Linux and Windows answers, including the empty string, "../a.tsx" and "Karten\\a.tsx".